When the main converter window shrinks to the mini window, or steps aside while a message is showing, it gets parked by moving it far off-screen. On some desktops that leaves a stray window that can still be reached or seen. A parked main window should instead be hidden outright and then come back at the same place it was before.

Today the code parks frmConvert by moving it to x = -32000, and the tests assert exactly that. The restore-from-minimised test checks that window->pos().x() equals PixelsX(-32000). The failed-save test records the window's left edge inside fake.onMessage and expects the same off-screen value. An off-screen window is still a real window to the window manager, so it can turn up in task switchers or be pulled back by multi-monitor layouts. Hiding it is the honest way to say it is parked. I'll change the parking code to hide the window in place rather than move it, so its geometry is kept. I also won't use minimising, because the tests already use the window state for other behaviour.

The tests need to follow. After returning from minimised with the constants window and the mini window visible, I wait with qWaitFor until the main window is not visible, because hiding may settle asynchronously. In the save-failure case the onMessage hook should capture isVisible() and expect false. The test still checks that pos() equals home afterwards and that the window is visible again. The shrink and startup tests in the other file get the same hidden-not-moved checks, including that pos() stays at the shrink place.